The interpretation table's From and To columns assume thermal steps. They round the levels to whole numbers and give no unit, so a file of AF steps in mT reads as though it were in degrees, and fractional field levels lose their precision. The headers should name the unit of the levels being shown, and the values should keep their real precision.

Today InterpretationTableModel::cell formats From and To through number(value, 0), which drops any fractional part. headerData takes the titles from a fixed table, so they are only "From" and "To". With AF demagnetization now being opened, and the steps model gaining a level unit in its "Level (…)" header, the interpretation table has to follow along. Otherwise the two tables would disagree on screen. I will keep the unit in the model as a string that defaults to "°C", so thermal files look as before apart from the suffix. A setter swaps it, and when it changes the setter emits headerDataChanged over From..To so views repaint. The values move to QString::number with 'g' and 6 significant digits. That keeps decimal mT levels and still prints whole degrees without trailing zeros.

The unit stays a string and is not derived from the demagnetization kind inside the model. This matches how SpecimenStepsModel is handled, and it leaves the choice of unit to whoever owns the window, which probably sets both models together. A test should check that the header reads "From (mT)" after switching to AF, and that it keeps the default °C otherwise.